The auctions window is missing several things the old screen offered. There are no menus to choose the column the auction and snipe lists sort on. Rows cannot be copied to the clipboard. The lists and the folder tree have no right-click menus. Locating a snipe switches folders but does not select its row. Toolbars, keys and double clicks should all run the same menu commands. These gaps slow daily use and leave the behaviour hard to test.

Today buildColumns only notes that the view tables give headings and widths when rows arrive. No sort menu exists, so the AuctionSortCol and SnipeSortCol settings cannot be changed from the window. FindAuction holds its own loop over m_auctionRows. An exact auction number must match the key, so 100 never picks 1001. An empty string picks the first row with any text. The snipe side needs the same search but has no shared code, and a test should confirm that locating snipe 1002 leaves ("1002", "alice") selected. I will move that loop into a private findRow(bool auctions, ...) so FindAuction and snipe lookups share one exact-match rule instead of two copies.

For sorting I add buildSortMenu. It makes one checkable item per view column, named with the item prefix and the index. Choosing an item writes that index to the setting and calls RefreshRecords. It changes only the column, never the direction, and it rechecks the current item in aboutToShow so a setting changed elsewhere still shows. The price field must sort by amount rather than as text, which the records test pins. Copying goes through CopyListView and CopyList: tab-separated cells from the first icon cell on, with CR LF after each row in the full copy. RunCommand dispatches by menu-control name, ignores errors and does nothing for unknown names. The CommandRan and PopUp signals let tests observe commands and which pop-up is about to show. connectSelection must be called from the constructor. On the tree, m_treeLeftPress makes a left press select its folder only once, when the press reaches the node.